The core platform code builds its own desktop backends (XCB pasteboard, D-Bus notifications, X11 windows and more) whenever it is first asked for the current platform. That ties the core to one desktop. Instead, the program that links the code, or the native library on its first call, should choose the platform it runs on, and the library should still work on its own.

Right now Platform::current() builds a static Platform the first time it is called. It fills that Platform with concrete backends: the main bundle, the SQLite defaults store, the XCB pasteboard, autostart login items, D-Bus and X11 services and so on. So the core depends on every one of those. I'm taking that construction out and moving it behind a desktop factory in the bridge. Platform then only keeps whatever gets installed. In the library's start(), inside its call_once, I install makeDesktopPlatform before posting NativeNotifications::shared() to the MainActor. That way the notification setup already sees the desktop platform.

A host that installs its own platform first has to keep it, so install should probably do nothing once a platform is present. That needs a look, along with what current() does when nothing is installed. Each bench main needs to install the desktop platform before anything touches Platform::current(). Several of them later replace a single member, such as the bundle or the pasteboard. A test should check that a platform installed before the library's first call survives that call.